The main window's day-change announcement is tracked only inside the running calendar, so when orvanectl notify has already announced the days, the calendar announces them a second time. The last announced day should persist and be shared, so each day is announced once.

Today the main window test checks that, after the monitor is rejected, a second dateMayHaveChanged brings no new monitor ("announced once"). That guarantee probably rests on state held in the window itself. A separate orvanectl notify, or a fresh start, cannot see it. The other pieces point to the shared record: an AnnouncedThrough date, stored as a yyyymmdd integer in the registry hive. FindUpcomingDays uses it to list up to kMaxMissedDays earlier days under a "Пропущено:" heading.

For the window, I want the announcement to write AnnouncedThrough. I also want every date change to read it back from the store rather than from a cached copy, because another process may have moved it forward in the meantime. The test should pin both halves. After the first announcement, the hive holds "AnnouncedThrough"="20280108". Then I write 20280109 directly through the registry, as orvanectl would, advance today to 2 January 2028, and emit the date change. No monitor should open, because another announcer already covered that day. The existing check that 29 February 2028 holds nothing stays as it is.